Every yes/no confirmation, such as save, delete, apply sort or reset run count, is built by hand as a full message box request, with its own buttons, icon and default. This repeats code and lets the boxes drift apart. I want one shared way to ask a yes/no question that returns whether the operator chose Yes. The caller should still be able to pick the default button and the icon, and the question must stay answerable by the test answerer.

Today MultiDocMark, MachineBox and MarkShapeContainer each fill in a MessageBoxRequest by hand. They set the icon, title and text, set buttons to Yes|No, choose a defaultButton, and compare what ModalSeam::ShowMessageBox returns against QMessageBox::Yes. The only real differences are the default button (NoButton, Yes or No) and the icon (Question, or Information for the run-count reset). I want a static helper on ModalSeam, next to ShowMessageBox. It builds that request and routes through ShowMessageBox, so an installed answerer still sees it. By default it uses NoButton and the Question icon, which covers most callers with no extra arguments. I'm putting it on ModalSeam rather than widening MachineBox::AskYesNo because that one takes untranslated char pointers, while the other callers already have QStrings. MachineBox::AskYesNo then just translates its strings and forwards them.

Any answer other than Yes, including Cancel from an answerer, has to count as false. The test should check the request the answerer receives: title, text, Yes|No buttons, no custom button texts, and the given default and icon. It should also check that on a real box, Enter presses the chosen default, with exactly two buttons shown.